The benchmark suite measures JSON round trips, but nothing measures the server-side cost of a single parameter change together with the completion work that follows it. That completion step is layout, a page pass, apply, and layout again. Without a socket-free benchmark covering both parts, regressions in the per-change path are hard to spot. I want a benchmark that times one change request plus its completion over the fixed-list test tree.

The existing benchmarks, BM_JsonRoundTripRead and BM_JsonRoundTripChange, go through jsonRoundTrip. Judging by the name and the includes (WebTestClient, HttpServer), they probably include transport overhead. I want the pure server work instead. I will build a TreeFixture, feed a one-parameter JSON change straight into JsonRequestScanner::serve with a JsonModelReply writing to a CountingTextSink, and then call finishProtocolRequest on the model and parameters. The JsonAnswerContext's signalChange callback sets a flag, and that flag is what I pass into the completion step, just as a real request would. Doing it inline avoids sockets and keeps the numbers focused. It needs the FinishProtocolRequest header included.

One subtlety is that writing the same value every iteration might not count as a change and would let the completion short-circuit. So I alternate the new value between 100 and 101 using a counter masked with 1. I also reset the flag after each iteration so it never carries over. Parameter id 4590 is assumed to exist in the fixture and accept those values; that still needs checking. I report in microseconds but skip UseRealTime, since there is no I/O or threading involved. I will put it in its own anonymous namespace block after the existing ones.